The header comment on computefeatures does not say what happens to the pitch tracker's margin hypotheses on long inputs. Past a frame threshold they are kept in a temporary file rather than in memory. Callers should be able to learn this from the comment, because it affects disk use and which failures they may see.

The comment on computefeatures now says that it is computefeaturespieces run over x through a memorysource, and that it returns -1 when the settings or frame count are refused or working storage cannot be had. Once the frame count passes pitchtrackermarginframes, the margins' hypotheses are written to a temporary file and not held in RAM. A caller reading this header would not expect the function to touch the filesystem, and would not know that "working storage" can include disk. So I'm adding that note next to the memorysource mention and naming pitchtrackermarginframes as the threshold. The return contract stays as it is.

This is a comment-only edit to the declaration, and the signature is unchanged. I still need to check that the spill logic keys on exactly pitchtrackermarginframes and whether the comparison is strictly beyond it, so that "beyond" in the text is accurate. If the computefeaturespieces comment or the streamencode.h docs describe the temp file, they should use the same wording. A test should run computefeatures with a frame count above the threshold and confirm that the results match the in-memory path. It should also check that a failure to create the temp file comes back as -1.